When the application password is set in Preferences, the program keeps only its verifier. The plain word is not available for the rest of that run. Documents guarded by the application password should work the same after a new password is set as they do after logging in at start-up.

Today PWordDlg hands back only pPasswd: a new verifier, or an empty text when the password is released. SetPasswd already has the typed word in `first`, but drops it once the verifier is made. The start-up prompt is no better: DocPassChk returns a bool and loses what was typed. So the word is known neither when the user logs in nor when the password is changed mid-run. I give PWordDlg a pWord member next to pPasswd. It is meant for this run only and is not written to preferences. SetPasswd fills it and UnSetPasswd clears it, so a released password leaves no word behind. The header comment has to describe both outputs.

The callers change with it. PrefDlg copies pWord whenever pReturn is set. The preference writer passes the word on only when the verifier actually differs from the saved one. That way, cancelling or reopening the dialog does not wipe a word learned at login. A test should check that setting a password hands back a verifier and its word together, and that releasing it empties both.